The poll-cycle benchmark compares the session's cycle with the raw client's exchanges, but the comparison is unreliable. The session's path runs three threads (benchmark, session, service), so its exchanges cross cores more often than the raw client's. A run without a fixed placement therefore mixes same-core and cross-core cases, and the ratio between the two benchmarks changes from run to run. The only fixed placement today is --same_core. I want a second option, --split_cores, where every exchange with the service crosses cores but the hop between benchmark and session does not. Then the cross-core cost can be measured on its own, in a repeatable way.

Today main() checks for --same_core before any thread starts. If the option is present, it pins the calling thread to the core reported by sched_getcpu(), and every later thread inherits that mask. Without the option the scheduler places the threads freely. The header comment says the session's exchanges run across cores more often than the raw client's because three threads are involved. So a free run measures a different mix of placements for each benchmark, and --benchmark_enable_random_interleaving only spreads that mix evenly. It does not remove it. The one fixed alternative, everything on one core, removes cross-core exchanges entirely, so the opposite case has no fixed placement.

What I want is the benchmark thread and the session's thread on the starting core, and the service's thread on another core. I can't hand a separate mask to the service at creation, because the Service class starts it inside the simulator. The simplest hook I have is the message observer Service installs with setMessageObserver, which probably runs on the service's thread. I'll have it pin the calling thread the first time it fires. I'll keep a flag, servicePinned_, so the pinning happens once. The flag is touched only from that thread, so it needs no atomics.

The target core goes in a function-local static returning int&, with -1 meaning "no placement". That keeps the Service constructor's signature unchanged and lets main() set the core before SharedService() builds the service. The initial pin still happens in main() before any thread starts, so the service's thread first inherits the single-core mask and then moves away at its first message. I'll factor the CPU_ZERO/CPU_SET/sched_setaffinity sequence into a PinCallingThread helper. main() and the observer then share it, and the two paths can't drift apart.

The single boolean option becomes a three-way Placement value: Free, SameCore or SplitCores. One argument-stripping loop handles both flags, and if both are given, the last one wins. The service core is (core + 1) % cores, with cores taken from sysconf(_SC_NPROCESSORS_ONLN). If fewer than two cores are online I'll print an error and exit, since splitting would be meaningless. A caveat: the core count online doesn't guarantee that the core numbers are contiguous or that the next one is allowed by the affinity mask. If that pin fails, servicePinned_ stays false and the observer keeps retrying on every message, so the failure is silent. I'll accept that for a benchmark tool, but it's worth keeping in mind.

Another edge is that messages that arrive before the first observer call run with the inherited single-core mask. That should be only the first message or so, so it barely affects the steady state. The perror text changes to a generic "pinning to one core" because both options reach it. The startup line prints both core numbers in the split case, so a reader can check the placement afterwards. The header comment also needs rewriting to explain why free runs vary and what each option fixes.

There is no test suite to speak of for this program. To check it, I'll run with --split_cores and confirm the printed cores. I'll also watch the service thread's CPU in a tool like top or ps to see it on the other core. The counters of the waits for the service should now show the cross-core pattern consistently across repetitions, and the cycle-to-raw ratio should stay stable from run to run.